When a read made by the save loop gets no answer in time, the user is told nothing useful about it: a time-out reads like any other failure. The message should say that the server did not answer, and within how many seconds. The redirect outcomes should also document how a 303 back to the write's own address is classed.

The wrapper's header lets callers ask where a redirect stopped (`stoppedAt`), why a move was refused (`movedReason`) and why a reply failed (`failureReason`). It offers no way to ask whether the wrapper's own time-out ended a reply. A caller like the save loop's `silenceOf` would otherwise have to guess from the error code or the error text, and an abort by the owner looks much the same. The wrapper owns the time-outs, so it should answer this. I am adding a static `timedOutAfter(reply)` that returns the time-out in milliseconds, or 0 when no time-out ended the reply. The caller checks it first and converts it to seconds for the message. Other failures then fall through to the not-sent, HTTP-error and broken-connection wording.

While here, I am correcting the enum comments. A 303 that points back to the write's own address is `SeeOther`, not `Looped`. `Looped` covers being sent back to the same address only by a redirect other than a 303.

Tests should pin down three things. A read that times out reports the configured seconds. A reply aborted by its owner, or one that finished normally, reports 0. A 303 to the same address yields `SeeOther`.